The monitor's log view shows each line's text and nothing else. When I watch incoming OSC traffic I can't tell when a line arrived or which host and port sent a received message. I want each row to show its local logging time and, for a received message, the sender's address and port, set apart beside the line. That information must never become part of the line itself, so copying or exporting the log still gives the exact log text. Lines logged before the view existed can go without it. Memory must stay bounded the way the log already is.

Today `LogModel` subscribes to the log, ignores both the index and the text it is handed, and only queues a `flush` that announces new rows later. `data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, and both come straight from the stored line. So the only thing a row knows is its text. Time and sender are facts about the moment a line is appended. They exist nowhere afterwards, so the model has to capture them in the subscription callback, which runs before the log stores the line.

I could write the time and sender into the line, but that would change what copies and exports contain, and those must stay the exact log. Instead I keep a side `std::deque` of small records (epoch milliseconds plus a sender string), keyed by log index from `besideFirst_` onwards. Each notification records `clock_()` and asks an optional `SenderOfLine` callback, given to the constructor, for the current sender; an empty result means nobody sent the line. The clock is injectable through `setClock` so a test can pin it. The wiring that supplies the real sender, probably from `handleIncomingMessage`, which now takes an address and port, still needs a look wherever the model is built.

Bounding matters. If an index arrives that doesn't follow on from the deque, I clear it and start again at that index rather than leave gaps. After pushing, I drop entries from the front while there are more than the log's `memoryLimit()`, or while they lie below `log_.firstIndex()`. I always keep at least one entry, because the newest line isn't in memory yet when the callback runs, and a zero limit would otherwise discard it. Lookups outside the range return null, so rows for older lines, including those logged before the model existed, give an empty variant. `data` then answers two new roles. `TimeRole` is formatted as "HH:mm:ss" and `SenderRole` is the stored string. The delegate draws these in fainter ink, with the time on the left and the sender on the right, elided and capped at a share of the row width.

Tests should pin three things. A received message with an address and port yields "[::1]:9000" as its sender, and a message without one yields an empty sender. With a fixed clock the time reads "21:05:09". After eviction the first row still has a time, which shows the side data stays in step with the log. The delegate test that compares ink for markup against plain text should paint from a plain string-list model, since real log rows now also draw a time.